When a synchronization with the console is stopped from the progress dialog, it ends with no message at all. The user is not told that some data did not transfer. After a failed or stopped send, the user cannot tell which parts reached the console in full: current data, library entries or the epilogue. After a stopped or failed receive that already changed the editor's memory, the user is left with a half-updated memory and cannot get the old one back. Every unfinished synchronization should say so. After a send, it should also say what the console now holds. After a receive that changed memory, the user should choose whether to keep what arrived or return to the state before the synchronization.

Right now, in EX_execute, once the recall returns I put the result into the status word with compare_exchange and read the final status back. I only warn when the status is non-zero and not an abort. The warning uses failureText and the code text from MAPI_translateErrorCode. An aborted status, which is what Stop in the progress dialog produces, falls through silently. The upload flag plays no part in what the user sees.

The cause is that the dialog has nothing to go on beyond the status code. It cannot know how far a send got, or whether a receive already wrote into memory. The API side is gaining a way to answer those questions. It records the parts a recall set out to do and the parts it finished (partsTaken and partsDone from the task). On a receive that did not finish, took at least one part and actually changed the mixer image, it also keeps the image from before. All of this is exposed through a new IRecallOutcome interface, reached with QueryInterface on the IMemAPI. So the window's job is to query that interface and turn it into a message, and on a receive, into a question.

I'll move the whole non-zero status branch into one private reportUnfinished(api, status, result, upload). That keeps EX_execute short. For an aborted status the base text is a short stop notice saying some transfer was not complete. Otherwise it stays failureText with the translated code, so existing failure wording does not change. Then I query IRecallOutcome. QueryInterface hands back a reference, so a qScopeGuard releases it on every return path, including the early warning return.

For a send, I append a description built by a static consoleHoldsText(parts, completed). It walks the three Part bits in a fixed order: current data, library entries, epilogue. Each bit present in parts goes to the "sent in full" list if it is also in completed, and to the "not sent" list if not. When nothing finished, the first line reads "nothing of this synchronization" rather than an empty list. The second line appears only when something is missing. I make it static and public, next to failureText, so it can be tested directly. If RO_parts returns zero, the send never started a part, so I add nothing. I also don't try to offer a put-back after a send, since the console keeps what it received.

For a receive, if there is no outcome interface or RO_canPutBack is false, I show a plain warning. That covers a receive that never started a part or left memory unchanged. Otherwise I ask Yes/No, with No as both the default and the escape button. Closing the box therefore restores the previous memory, which is the conservative choice. Yes calls RO_keep and No calls RO_putBack. I ignore RO_putBack's result here. It would be worth a look later whether a failed restore should be reported.

The header gets the two declarations with comments. The end-to-end tests need updating because the old "Stop ends without a message" expectation is now wrong. A test should pin down these cases. Stop during a receive that changed memory asks the question, and No brings back exactly the earlier editor memory: the areas, the plug-in store and every parameter value. Yes keeps the received entries whole or unchanged. Stop or failure during a send warns and names the sent and missing parts. consoleHoldsText should also be checked on its own for the empty-sent and all-sent cases.